The wizard's debug output ends up in the system journal. Today the setToken request is logged word for word, so the camera's DeviceId and SerialId show up there, even though the Wi-Fi password is already masked. Those ids should be masked the same way, because they name the user's camera to the service. The test should pin this down with debug logging actually switched on.

Right now UsbUtil::setToken builds a single request and passes it to storeRequest twice, once as the payload and once as the log copy. That puts both ids into the debug line verbatim. setNetworkSetting already avoids this by building a second request with the password masked. I'll do the same here with a small tokenRequest builder, called once with the real ids and once with the mask. I'll also rename PasswordMask to something that covers all secrets, since it now masks ids too. The real payload must stay as it is: id 100000, DeviceId before SerialId.

For the test, I'll rename setTokenPutsDeviceIdFirst to say it also hides both ids. It should capture the debug output and check that exactly one line is logged and that it contains neither "dev-1" nor "serial-2". The existing ordering checks stay. Debug categories are now off by default and --verbose turns them on, so this test and the network-setting one must first enable ravelo.*.debug=true themselves. Otherwise the capture would see nothing and the masking check would pass without proving anything. That needs the QLoggingCategory include here. The fuzz tests no longer need to silence the categories.